A quick click on a free area of the window can make the window jump. Qt often delivers a quick click as a press, then a motion that still reports the button as held, then the release, all queued together, so the motion is taken as a drag. This happens with the left button as well as the right. A click that is released should move nothing, while dragging with the right button held should still move the window until release.

Right now the window follows the pointer as soon as a mouse move arrives whose buttons say the right button is down. The test checks the new position immediately after sending that move. The trouble is that the button state on a move event can be stale. When the release is already sitting in the queue behind the move, the move still claims the button is held. The window then jumps by whatever distance the pointer travelled, even though the user only clicked. A size threshold would not fix this, because a fast click can cover a large distance; the test uses an offset of 150,150 on purpose.

My plan is to stop acting on the move right away. Instead I defer the actual repositioning until the events already queued have been handled. At that point, if a release for the button has arrived, the pending move is dropped. I also need to make sure that several moves in a row only apply the latest position. A release must cancel any move that is still pending. Once the button is released, later plain moves must still leave the window alone.

Because moving is now deferred, the existing drag check has to wait for the position using QTest::qWaitFor, with a 1000 ms limit, and print the actual coordinates on failure. For the quick-click case I send a press, a far move still marked as held, and the release, for both the left and the right button. Then I queue a zero-delay QTimer::singleShot turn and wait until it has run, since any deferred move would have happened by then. Finally I assert that the position is unchanged.